The warnings that the edit upload part of the sync writes to the log are in German. Anyone who reads the sync log without German cannot tell why an edit was not sent, not marked as sent, not removed or not acknowledged. The small helpers local to this file also have German names, so the code reads in two languages. All of these warnings should be in plain English and the local helpers should have English names, matching the same cleanup in the neighbouring sync files. The upload must behave exactly as before.

This file turns edits from the journal table into rows of the local change table, sends them to the server's change table, and later removes processed edits and acknowledges them. Its anonymous namespace holds small helpers. `zahlOderNull`, `datumOderNull` and `textOderNull` bind a field as a number, a date or text, keeping NULL as NULL. `wertOderNull` picks one of these by the column's `tables::Art`. `verschluesseltOderNull` runs a value through `TVerschluesseln`, and `ohneKlammern` strips the braces from a GUID. `einfuegeSql` builds an insert, and `journalEinfuegen` and `serverEinfuegen` cache the local insert (status 2) and the server insert (status 3, with `UserLPE_ID` bound from `:LPE_ID`). Every failure path logs through `qCWarning(lcSync)` with a German message, such as "Bearbeitung nicht uebernommen:" or "Quittung an den Server fehlgeschlagen:".

The problem is readability. The log is the only record of why an upload stalled, and with German text it is opaque to most readers. The helper names mix two languages with the English comments around them. The neighbouring sync files are getting the same treatment: `dateOrNull`, `pendingFiles`, `fileOnServer` and English warnings there. This file should follow the same vocabulary.

I limit the renaming to the anonymous namespace. New names are `numberOrNull`, `dateOrNull`, `textOrNull`, `valueOrNull`, `scrambledOrNull`, `withoutBraces`, `insertSql`, `changeTableInsertSql` and `serverInsertSql`. These names have internal linkage, so nothing outside this translation unit can depend on them. I leave the `TEditUpload` members alone (`JournalUebernehmen`, `AenderungenSenden`, `VerarbeiteteEntfernen` and the rest). They are declared in a header and called from elsewhere, so renaming them would spread well beyond this task. I also leave alone every string that reaches SQL: table and column names, bound parameter names like `guidOhne` and `MandantID`, and the fixed `EditStatus` texts. Those are data, not prose. Local variables such as `spalten`, `feste` and `kopf` can stay as well.

The other sync files now also have file-local helpers named `dateOrNull` and `textOrNull`. One of those `textOrNull` takes a cipher and decrypts, while mine only reads text. Each sits in its own anonymous namespace in its own translation unit, so they do not collide. Still, I should not assume they are interchangeable. For the messages, I keep the existing shape. Arms that have an error text end in a colon followed by `e.what()` or `AktuellerFehler()`. The bare `catch (...)` arms in `JournalUebernehmen` and `JournalZeileUebernehmen` have no detail and get no colon. I phrase most messages the same way, as "cannot …", so they group when someone scans the log. The message for the unreadable cipher numbers still has to say that the run ends, because the exception is rethrown right after it.

Anything that matches log output on the old German text, such as scripts, monitoring or tests, probably needs a look and an update. I have not confirmed that such a consumer exists. The comments need no change, and control flow, retries with `kZeilenVersuche`, busy handling and transactions stay exactly as they are.

Behaviour must not move, so a test should pin down the generated SQL of both inserts. That covers the column order, `EditStatus` fixed to 2 locally and 3 on the server, and `UserLPE_ID` taken from `:LPE_ID`. It should also cover NULL passing through each value kind, an invalid date binding as NULL, and brace stripping on a braced upper-case GUID. Where the suite can capture `lcSync` output, a check that a failing server insert logs the new English text would catch accidental edits later.